The QuickPost context's increment-word helper still accepts per-axis selection flags, and the class still keeps a field for the Z height at the start of a hole cycle. Neither seems to be needed anymore. The helper should simply emit a word for every non-zero axis increment, and the leftover state should go, so the interface says only what it does.

Today IncrementWords takes texts and rounded values plus three booleans x, y, z that default to true. It builds a wanted array from them and appends a letter plus its text only when the axis is wanted and its rounded increment is non-zero. The flags are probably left over from handling canned cycles, where Z was once held back. The cycleStartZ member ("where the tool stood when the holes began") looks like part of that same path. If no caller passes false anymore, the flags are noise. I need to search the callers to confirm that before I drop them, rather than keep defaulted parameters that suggest some axes are filtered.

I'll cut the signature down to texts and rounded in both the header and the definition, and add a short comment that it emits words for non-zero increments. I'll also drop cycleStartZ after checking that nothing reads or writes it. Any caller that passes explicit flags will then fail to compile, which makes stale uses easy to find. Output should stay the same for the default case. Tests should pin down that zero axes produce no word, and that the writer still reports "출력할 공구경로가 없습니다." and leaves the earlier file untouched when no named toolpath exists.